The map window freezes while it fetches its background layer. Today the basemap service (or raster) is read on the GUI thread whenever the study or the background source changes, so a slow or unreachable service locks the whole window until it answers or fails. The user cannot pan, zoom, change the column or stop it. The map itself should appear at once, with the background laid under it when it arrives. There should be a visible sign that it is loading and a way to stop it (a button, and Esc). A zoomed-in or panned view should get a sharper background read for it. Warnings about the background should be shown once per source.

Right now `takeBackground` keeps the background of the shown model when the source string and the study box are the same. Otherwise it calls `buildBackgroundLayer(s, m, m_reporter, 0)` straight away, on the GUI thread, inside `reload()`. So every reload that needs a new background waits for the service. That includes the test that switches the background layer off and back on. `reload()` then reports every warning in the model, and the background ones are among them.

I want the read to move off the GUI thread. I'll add a reader member, `m_reads`, with `start`, `cancel` (which returns whether anything was running), `reading` and an `onRead` callback that hands back a partial `MapModel`. `takeBackground` keeps its reuse path. When the source changes it records the new source, cancels any read in flight, and returns early when the background is empty or a basemap service is switched off. Otherwise it starts a read for the study box. `buildBackgroundLayer` could simply run in a worker thread, but the model already shown would then need patching from outside the GUI thread. So the result comes back through a callback, and `backgroundRead` copies the shown model, swaps in the background and credit, and calls a new `MapCanvas::replaceModel`. That keeps the view and the highlight, where `setModel` would refit to the study. A result whose box no longer matches the shown model's box is dropped, since the user has moved to another study meanwhile.

Warnings need care. `reload()` must skip the background ones, because they are said when the read finishes. `backgroundRead` clears the old background warnings from the model, appends the new ones, and reports each only if it is new to `m_saidBackground`. That set is cleared only when the background source itself (the first field of `m_backgroundSource`) changes. So switching the layer off and on asks the service again but doesn't repeat the message, which is what the existing test expects. I'll also pull the `sameBox` lambda and the `kBackgroundWarning` prefix check out into file-level helpers, since four places now use them.

For zooming, the canvas gets an `onViewChanged` hook fired from `viewChanged()`. It restarts a single-shot 300 ms timer so a drag doesn't trigger a read per frame. When the timer fires, `viewMoved` decides whether to read again. It does so when the visible box is not inside the box already read, or when the view's pixels per metre exceed 1.5 times the background image's width-per-metre. It does nothing while a read is running or when the layer is off or empty. It also does nothing when the last attempt failed (empty background plus a background warning), so a dead service isn't polled on every pan. `replaceModel` itself calls `viewChanged()` and so restarts the timer. The covered-and-fine check should stop that from looping, but it is worth watching.

On the UI side there's a status-bar label and a "Přerušit" button, hidden until a read starts, plus an Esc shortcut. Both go to `cancelBackground`, which only acts if something was really cancelled and then says so in the status bar. For a basemap service, `readBackground` also posts a status message naming the service.

The existing test now has to wait for the read to finish before checking that the background is empty and that exactly one message was said. It needs a `backgroundReading()` accessor on the window and `QTRY_VERIFY`, both after setting the service and after the off/on toggle. The reader class itself and its thread handling live elsewhere and still need a look: cancellation must really drop a late result, and `onRead` must arrive on the GUI thread.